Table commands such as inserting, deleting, cutting, pasting, sorting and importing always leave an undo step, even when they change nothing or fail part-way. If a command runs out of memory halfway through, the table is left half-changed: a paste can write only some cells, or a cut can clear cells but not delete the rows. Each table command should either change the table completely or leave it exactly as it was. It should add an undo step only when something actually changed, and tell the user when memory ran out.

Today every command in this view calls PushUndo first and then does its work on the document: insert a row or column, sort, delete rows or columns, cut, paste, import a table file or a workbook. The undo copy is taken whether or not anything happens. A sort or paste that writes nothing still leaves a step the user has to undo. A failed table-file import leaves one too, and so does its copies report. The Excel import works around this on its own by checking IsRecordingUndo beforehand and calling UndoTableEdit on failure. That shows the need, but it is a local patch. Worse, if a std::bad_alloc surfaces in the middle of a multi-cell write or a column-by-column delete, nothing takes the table back.

The fix is to run each command as one table change through the document's ChangeTable, giving it a phrase for the message and a lambda that returns whether anything changed. I expect ChangeTable to hold the table as it was, keep the undo step only on true, and restore everything on false or on an out-of-memory exception. I still need to check that against its implementation. This replaces per-command bookkeeping, including the Excel workaround, with one rule. For that to work, the document calls have to say whether they changed anything: InsertTableRow, InsertTableColumn, SortTable, DeleteTableRows and DeleteTableColumn, plus SetImageCell for linked pictures. DeleteRows and DeleteColumns in the view will return bool. Their repaint moves into SelectionDeleted, so the selection is cleared only after a change that stuck. Columns are deleted last to first, and a single change covers all of them.

Writes that go through the grid are the hard part. Paste and the clearing half of a cut go cell by cell through the grid's end-edit notification, which I can't make throw into my lambda directly. So that handler will count successful writes in m_nGridWrites and catch bad_alloc into m_bGridWriteFailed, skipping every cell after the first failure. EndGridWrites then turns the failure back into a throw inside the lambda, so the whole paste or cut is rolled back. CGridChangeScope resets both members when a command starts. A cut has to do its copy, the clearing beside the selection, and the row or column delete inside one change, and it reports a change if either part did.

The Delete key is different. The grid clears cells between two messages, OnGridBeforeClear and OnGridBulkEdit, so no single lambda can wrap it. There I'll begin a TableChange in the first message and end it in the second, keeping the change only if the grid reports it finished, there was no memory failure, and at least one cell was written. If taking the snapshot itself fails, nothing may be cleared, and the end message reports it.

Filter on/off, loading a filter, and the image-column toggle should also be all-or-nothing. They should not enter the undo history, hence UndoStep::kNone. For the filter switch, text still open in an editor is committed first through EndTableEdits, as an edit of its own, so it stays whether or not the switch succeeds. ResizeGridRows still runs after the filter commands as before. The copies report now shows only after a successful import.

Tests should cover several cases. A failed or cancelled import leaves no undo step and an unchanged table. A paste or sort that changes nothing adds no step. Deleting several columns is undone in one step. An out-of-memory failure on some cell of a paste or cut restores every earlier cell and any deleted rows. Filter switching never appears in the undo history.